The send and receive flows each open with identical code: print the heading, load the certificate (or use the injected loader), and report a load failure. Any tweak to that opening has to be made twice and the two can drift. There should be one shared place for it, with output unchanged.

Right now RunReceiveFlow prints flowHeading() and then calls env.loadCertificate if one is set, otherwise transfer::LoadOrCreateCert(). On an error it writes "Error loading certificate: %v" and returns false. RunSendFlow does exactly the same. flowHeading only returns the heading string, so the part most likely to drift, the loader fallback and the error message, is still copied into both flows. I'll replace it with one helper next to separatorLine. The helper prints the heading, loads the certificate and prints the error. It returns std::optional<crypto::Certificate>, and each caller returns false on nullopt.

Returning the optional means each flow still decides its own return value. Because the helper writes to env.out, the text should come out in the same order as before. The header needs <optional>. The include of transfer/cert.h moves from both flow files into the helper's file. I should probably check that nothing else calls flowHeading. Tests should pin down the exact heading text, the error message, and that an injected loadCertificate takes precedence over the default loader.